Today the exercise form's clock stops while the "do you want to stop?" question is open, so a pupil can open the question to get extra time. The clock should keep running under the question. If the time runs out while it is open and the pupil answers No, the exercise should end at once as timed out. Yes should still end the program.

Separately, when an exercise ends, the keyboard should go back to the list of titles so that Enter starts the next one.

Right now the stopteken click handler pauses Timer1, calls actions_.stoppen, and resumes the timer if the form is still loaded. Because the action returns nothing, the form cannot tell whether the pupil chose to stop. I want stoppen to return a bool that is true when the program ends. I'll move the click handling into a stopteken_Click member and add stopvraagOpen_ and tijdOmNaVraag_ flags. While the question is open, Timer1_Timer should still stop the timer when time runs out, but only set tijdOmNaVraag_; it must not show "Jammer....!" or reopen the list while the modal is up. After the question closes, a No with tijdOmNaVraag_ set should run tijdOm(), and only if the form is still loaded. The flag also needs clearing when a new exercise starts in presentatielijst_DblClick, or a stale time-out would fire on the next No. ToetsMama needs the same treatment, so both forms should follow one pattern.

I'll pull the time-out body out into tijdOm(), and the end-of-exercise focus handling into naarDeLijst(), so the list gets the keyboard on a selected title. The comment on Timer1 that says it stands still under the question has to go. Tests should pin three things: the clock runs on under the question, No after the time ran out ends the exercise immediately, and the list has focus after an exercise ends.